The results screen can copy the inventory but cannot save it to a file. Users want to save the report they are looking at as plain text, JSON or an HTML page to a location they choose. The file should never end up half-written, and saving should not freeze the window.

Today the application scope holds the collector service, the load controller and the localized texts. Each one except the service is created on first use and kept for the life of the scope. The results view model can only load, refresh and copy. Saving needs the controller's current inventory and the strings of the moment the user asks. So the natural owner is the scope. I add a ReportSaver member that follows the same lazy pattern as _controller and _appStrings. It is built from tessaryProvider() and appStringsProvider(), so it shares their lifetime, and I update the class comment to mention it.

ResultsViewModel exposes the saver as a constant property, so QML can bind to busy and answer the toolkit-dialog fallback. It also gets saveReport, which takes the item's window so the platform dialog has a native parent. If there is no window, it passes 0.

Tests should pin down a few things. The provider returns the same instance on each call. Saving does nothing without an inventory or while a save is busy. A cancelled dialog clears busy.